Exporting the game history to CSV currently builds the whole file in memory before writing it atomically. With very large histories that is wasteful. The export should be written piece by piece instead. If reading stops partway, the old file must stay intact, no temporary file should be left behind, and the reported error should be the reader's reason.

Today the atomic writer only takes a whole QByteArray: StageFile writes file.data to a temporary file in the target's folder, flushes it unless the file says otherwise, and WriteFilesAtomic renames it over the target. A CSV export of a large history would have to be held entirely in memory first. I want a streamed variant in which the producer is handed a sink and writes pieces through it. The staging, flush and rename steps stay shared, so I'm splitting the rename-and-sync part out of WriteFilesAtomic and letting StageFile take an optional producer.

There are two ways the write can fail, and they need different handling. If the sink refuses a piece because of a disk error, I keep that errno and take the usual abandon path, so the disk's message is reported. If the producer gives up on its own, for example because the history stopped being readable, I close and unlink the temporary file and report the producer's own reason. The test should pin down that second case: a producer that writes one piece and then fails must leave "old" in the file, only games.csv in the folder (hidden files included), and exactly the producer's message as the error.